The JPEG importer accepts files it should not. If a JPEG's coded data stops early but the file still ends properly, libjpeg only warns and fills the rest of the picture with grey. A few hundred bytes whose header claims the largest allowed side can therefore make the importer decode hundreds of megabytes of grey. Arithmetic-coded JPEGs give no warning at all when their data runs out. Such files should be refused. Baseline and progressive JPEGs should keep importing correctly, and the tests should cover all of these cases.

Today the importer installs its own `error_exit` that longjmps out of libjpeg. It also checks the header size against `BITMAP_MAX_SIDE` before `jpeg_start_decompress`. Warnings still go to the standard `emit_message`. The best-known one is `JWRN_HIT_MARKER`, raised when entropy-coded data reaches a marker before the picture is complete. That warning does not stop decoding, and libjpeg pads the rest of the picture with grey. The header check limits how much a file may claim, not how much data it actually carries. A tiny file claiming `max` by `max` passes the check and is then filled out in full. The updated test comment puts that at 800 MB of grey.

My fix is to keep the standard emitter in a new field of `jpeg_error_jump`. A wrapping `emit_message` calls `error_exit` when the level is negative and the message code is `JWRN_HIT_MARKER`, and passes everything else through unchanged. This refuses the file at the first sign of a short scan, before the grey padding is produced. I considered counting warnings after `jpeg_finish_decompress`, or comparing the file size with the pixel count. Both let the full picture be decoded first, which is exactly the cost to avoid. A size ratio would also be an arbitrary guess. A whole, well-formed file should never hit a marker early, so treating that warning as an error probably turns away nothing real.

Arithmetic coding needs different handling. According to what I know of libjpeg, its arithmetic decoder just reads zeros past the end of the data and never warns. So the hook above cannot catch a short arithmetic file. Textures are not coded that way, so I refuse `cinfo.arith_code` right after `jpeg_read_header`, alongside the side-length check, before any buffers are sized. The header comment should then say that baseline and progressive are read, arithmetic is refused, and early-ending data is refused rather than filled out.

Progressive files are the edge case I most need to confirm. They consist of many scans separated by markers. I have to make sure a complete progressive file never raises `JWRN_HIT_MARKER`, or the new rule would break a format that is used in practice. The non-negative trace levels must still reach the standard emitter untouched.

The test generator needs two new kinds, `rgb_progressive` (via `jpeg_simple_progression`) and `rgb_arithmetic` (via `arith_code`). Its RGB sample path must treat all three RGB kinds alike. The sample-file generator can also write a small file of each kind.

In the tests, "JPEG progressive" joins the round-trip format table so that a whole progressive file is shown to decode. The refusal cases gain an arithmetic-coded file and a "data ended early" file. A small helper builds that one: it finds the scan header (0xFF 0xDA), reads its length, keeps four bytes of coded data and appends 0xFF 0xD9. If no scan header is found it reports a failure. The existing cases stay as they are, including "cut in the middle" and "end marker missing". The size-limit test becomes a loop over two patched frame headers, 65500 x 10000 and `max` x `max`. The first is refused from the header. The second passes the header check and must be refused once its data runs out. Each iteration checks that `import_jpg` returns false and that the bitmap is left invalid, with the claimed size in the failure message.